The dev server's course catalogue makes a separate video for every generated unit of a long course. Each "第n讲" unit gets its own clip, built on the fly at that unit's length. That is wasteful, and it does not match the real service, where a long course's lectures are cut from one recording. I want all the generated units of a course to be served from one shared video file. I also want one place where the catalogue lists every distinct video it names, with a title and a length, so those files can be produced ahead of time instead of synthesised per request.

Today expandGeneratedUnits appends count units with scoId "<idPrefix><n>", a name, a showOrder and a videoSeconds, but nothing that says which file backs them. The media route asks videoSeconds(id) and, if there is a length, answers with DemoVideo::mp4(seconds), a movie generated per request. Every unit is therefore implicitly its own "<id>.mp4". To share one movie I tag each generated unit with a "videoFile" of prefix + "all.mp4". I then add videoFile(id), which returns that tag when the unit has one and "<id>.mp4" otherwise, including when no unit matches. That way single-video courses and hand-listed units keep their current naming.

The media route then maps the id to a file and asks DemoVideo::file for its bytes. It still gates on videoSeconds first, so unknown ids keep falling through as before. I need to check that DemoVideo::file actually finds files named this way.

To produce the files, videos() walks every course. A course with its own videoSeconds yields "<id>.mp4" under courseTitle. Each unit with videoSeconds yields videoFile(scoId). A shared file is titled with the course title, because "第1讲" would misname a movie covering many lectures; an own-file unit keeps its scoName. Duplicates are dropped by file name, and the first entry wins its seconds and its videoIndexAtEnd flag. For a generated group that is fine, because all of its units carry the same seconds. A test should check three things: generated units all resolve to one file, videos() lists that file once under the course title, and ordinary units and courses still map to "<id>.mp4".